The firmware download (IAP) tab in the main window doesn't work today. The download button only flips between "下载" and "取消" on a bare flag. Nothing loads a firmware file, sends it to the boot loader, or reacts to its replies. I want a working upgrade: load a file, download it, cancel it, and clear the log. While the upgrade runs, the other device actions must stay blocked, and closing the port must stop the upgrade.

Right now the upgrade is just `busy.upgrading` in `BusyState`. `showBusyState` reads that flag to disable Start, Read and Delete and to set the download button's text. `closePort` sets it to false. None of this drives a transfer. Now the upgrade becomes real: it gets ticked from `timeIAPUpdate` when `sequenceMode` is 1, and it handles `Reply::FirmwareReply` in `applyReply`. So its state should belong to a `FirmwareUpgrade` object, not to a second flag that could drift out of sync with it.

I'll remove `upgrading` from `BusyState` and have `showBusyState` ask `upgrade.running()` once, into a local. `closePort` calls `upgrade.cancel()` so a lost port actually ends the transfer instead of only clearing a flag. The download button stays disabled while live measurement or a readback is active, as it is now. The header also gains the loaded image, its path and version, the `versionChecked` flag, and the three IAP button slots. `appendTerminalLine` becomes `appendPlainLine`, which takes a view, so the firmware log can show file text unrendered. A test should check two things: after `closePort` during an upgrade, `running()` is false, and the buttons re-enable with the text back to "下载".